The script built-ins `Length` and `Copy` always take their string argument through a conversion that builds a fresh string, even when the argument is already a string. On long strings or in tight loops, that copy is wasted work. When the value is already a string, both should read it in place, and results must stay exactly the same.

Right now `Length` returns the size of `a[0].AsString()`, and `Copy` passes `a[0].AsString()` to `CopyText`. `AsString()` probably returns by value, because it has to convert numbers and other kinds. If so, every call to either function allocates and copies the whole text, and `Length` then throws the copy away after reading one number. The cheap fix is to branch on `IsString()` and use `StrVal()`, which I take to give a reference to the stored text. Anything that is not a string still goes through `AsString()`, so conversions behave as before.

I am keeping `AsString()` itself unchanged. Changing what it returns would affect every caller. A local check at these two hot spots is enough. `CopyText` has to accept a const reference for the change to pay off, and I still need to check that. A test should confirm that `Length` and `Copy` give the same results for string arguments and for non-string ones, such as integers, including an empty string.